Opening a text data file (an import) is not all-or-nothing. If the line editor or mesh constructor is cancelled, or the model cannot be built over the mesh, the open still goes ahead. The message appears, but the previous project is left half replaced behind it. The close question only counts results, so edits and imports can be lost without a prompt. The open and save dialogs also always start in a default folder. Wanted: a failed or cancelled text open puts the previous project and its views back, the close question covers any unsaved work, and the dialogs start where the project or the last chosen file lives.

Today `OpenDataFile` gathers the window values and reads the file. For text it runs `PrepareLoadedData`, then `FinishTextRead` and the optional `TextOpenMeshStep`. When either of those fails it only shows "The model was not built over the mesh: …" and falls through to `FinishOpen`, the misfit panel, clearing the RMS window and setting `CurrentDataFile`. So a cancelled line editor or mesh constructor still leaves the caller with new, half-built data. By the time the failure is known, `project_`, `Extras` and `form_.CurrentLine` have already been overwritten. Nothing remembers what was there before.

Reading into a scratch project and swapping it in on success does not fit. `PrepareLoadedData`, `FinishTextRead` and the mesh step all work on `project_` and the live views, because their dialogs have to show the loaded data. So I take a snapshot up front instead. I call `GatherWindowValues` first so the window values are current, then copy the project state, `Extras`, the current line and `OpenedAsProject`. On failure I restore all of that, reapply the field-mode buttons and window values, call `AfterOpen(true)` so the views reload the old project as if from its file, and return false.

The error message is shown only when `buildError` is non-empty. I expect a plain cancel leaves it empty, though I still need to check that against the mesh step. The caption, `CurrentDataFile`, the misfit panel and the RMS series are all touched only after this point, so they stay as they were. `PrepareLoadedData` moves into the text branch, which is the only place it ran anyway.

While the dialogs run, the main window should not repaint half-loaded data. I disable updates on the central widget for the length of the text branch. A small guard object turns updates back on at scope exit, including the early return. It holds the widget through a `QPointer` so a widget destroyed during the dialogs is not touched afterwards.

For the close question, the current check is `form_.HasCalculatedData || project_.Exchange.HasCalculatedData || resultsSinceOpen_`, which misses edits to the model, data, lines or boreholes. Adding dirty flags at every edit site would be fragile. Instead I store a fingerprint of the project and its extras when a project is opened, and again after a successful project save. For a text open I clear it, since imported data are always unsaved work. `HasUnsavedWork` gathers the window values and compares against that stored value. The results flag becomes `resultsSinceSave_`, set by the wrapped `ReadResultFile` and cleared on remembering. I remember only after `AfterOpen`, so the views have already absorbed the project. Only filters 1 and 2 count as a save for this; the other save formats do not.

For folders, the open dialog goes through a shared chooser. The save dialog starts in the shared start folder and records the chosen file. A project open or save sets the project folder, and a text open clears it so the last used folder applies. The import command in the data commands needs the same chooser.

Tests should pin down that an import backed out at any step leaves the project, extras, window caption and `CurrentDataFile` equal to what the opened sample project had. They should also check that a completed import, or a later edit, makes the close question appear, and that it does not appear right after a project open or save.